When the host starts a transmission-begin action for an instance number that has no instance, the framework does nothing. That happens when the run verb could not create the instance, or when the number is out of range. The host waits for the end of every action it begins, so it is left waiting. Such a begin verb should finish the action at once when there is no instance to take it. An existing instance should still receive the verb as usual.

Today every verb other than run, change, request and text goes through PluginApp's Call path. That path looks up the instance with Find and invokes the member function only if one exists. If there is no instance, the call is silently dropped. For ordinary verbs that is fine. A transmission-begin verb is different: the host opens an action and blocks until it is finished, so an empty slot leaves it hanging. The slot can be empty because the run declined to create the instance (for example at too low an instance level) or because the number is negative or above 1023.

I don't want to change Call itself. Finishing an action on an empty slot would be wrong for verbs the host does not wait on. Instead I'll add a separate Begin entry point that mirrors Call: same module guard, same swallowing of exceptions, and null-name handling. When Find returns nothing, it hands the number and name to Unserved, which I expect already finishes the pending action (this still needs a look). I'll also document Begin in the header list of verb kinds.

The test needs a begin member on ScriptedInstance and a counter in the script state. First, answer the instance-level query so the run at 9 creates nothing. Then begin on 9, 1024 and -1 and expect three finished "EDIT" actions and no calls to the verb. Next, raise the level, run again, and begin on 9. The verb should be called once and nothing should be finished by the framework.